The INI file class can only change one key at a time or drop a whole section, and every change is written to disk straight away. A caller that wants a section to hold exactly a given set of keys, in a given order, has to delete and set keys one by one, writing the file many times. We need one call that replaces a section's keys in a single write. The section's position, comments and blank lines must stay, and empty entries should remove the section.

Today the class offers eraseSection and deleteKey, and probably a single-key setter. Each of them builds a new line vector and calls commit, which saves right away. Rewriting a section's contents from a list therefore means several commits. A reader could also see the file half-updated in between. Erasing and then re-adding the section would move it to the end and lose its comments. So I want one pass over m_lines that produces the final vector and commits once.

In that pass I track whether I am inside a section whose folded name equals folded(section). I keep the first matching header, giving it m_eol if it lacks a line end, and right after it I emit the new key lines. Keys are built with parseLine from normalizedName(key), '=' and oneLine(value). I drop every Key line inside any matching section. Comments and blanks inside it are kept. Repeated headers of the same section after the first are dropped, but their non-key lines stay. If no header was found, I make sure the last line ends with m_eol, add a blank separator line when the last line has text, then append the header and the keys. An empty entries list simply delegates to eraseSection. Names are checked with checkSectionName and checkKeyName before prepareChange, so a bad name throws before anything changes.

The header needs the declaration plus the QList and utility includes. Tests should cover these cases:
- key order follows the entries
- comments and blank lines survive in place
- the section keeps its position
- duplicate sections merge under the first header
- a file with no final newline gets a new section
- empty entries remove the section
- an invalid key leaves the file untouched